The HTTP side runs every connection on one shared I/O context that all pool threads pull from. A request's steps (reading, handling, writing) can run on different threads, so each request is handed from thread to thread as it goes. We want each connection to stay on one thread, so that a request is served by that thread from its first byte to its answer. Everything else must keep working as now: the thread count option, the connection limit, pausing when descriptors run out, and a stop that lets in-progress requests finish.

Today `m_Io` is built with the thread count as its concurrency hint. `Serve` starts `threads - 1` extra threads that all call `m_Io.run()`, and the calling thread runs it too. Each accepted socket, whether it comes from `Accept` or from the non-blocking loop in `TakeBacklog`, gets `net::make_strand(m_Io)`. The strand keeps one connection's handlers from running at once, but any thread can pick up the next one, so a connection's work moves between threads at every completion.

My plan is to give each thread its own context. `m_Io` keeps the acceptor and `m_Pause`, and I construct it with a hint of 1. For each thread after the first I add a separate `io_context` held by `unique_ptr`, plus a work guard, because these contexts have no work at start and their `run()` would return at once. A small round-robin `NextContext` picks the context for each new connection, counting `m_Io` as slot zero. Both `Accept` and `TakeBacklog` use it. The header comment should say that `m_Next` is touched only on the acceptor's strand. `Accept` clearly runs there. For `TakeBacklog` this is probably true, but I need to confirm it. I keep the per-connection strand even though each context now has a single thread, since the session code probably relies on that executor type. The class comment needs updating to describe this model.

I also considered keeping one shared context and only changing how handlers are dispatched, but nothing there stops a completion from landing on another thread. Giving every thread its own context, including the first, would mean moving the acceptor off `m_Io` for no gain. Round-robin does not balance by load, so a few heavy connections can pile up on one thread, and a connection never moves once assigned. I accept that for the simplicity.

Shutdown is the delicate part. `m_Io.run()` returns only once the acceptor and the pause timer are done and `m_Io`'s own connections have ended. At that point no new connection can reach the other contexts. So I reset every guard after `m_Io.run()` returns, then join the pool, and each extra context ends when its last connection does. If I reset the guards earlier, an idle context could exit before a connection is handed to it. Never resetting them would hang the join. When `threads` is 1 or 0, `m_MoreIo` is empty, the modulo is 1, and everything stays on `m_Io` as before. Code that reaches across connections, such as `EvictLongestIdle`, and the shared counts behind `Track` and `Held`, now touches sessions living on other contexts. I need to check that eviction posts to the target session's own strand and that the shared state is locked.

A test should run with several threads and confirm that every handler of one request runs on the same thread id. It should also check that successive connections land on different contexts in turn, and that one thread still serves everything. Finally, it should check that a stop during in-flight requests on several contexts lets them finish and then returns from `Serve` with every thread joined.